The interactive host's help listing prints every property with the same hard-coded text, "printdebug = value  /  ? printdebug", so any property other than printdebug shows up under the wrong name and without its type. The host also finds a member by name alone, so a readable property and its assignable form cannot be told apart when naming arguments and counts in error reports. Help should show each property under its own name, with separate lines for reading (with the result type) and assigning. Errors should describe the member form the script actually used.

Today the host looks up members with findMember(member), passing the narrow name and nothing else. Each MemberInfo has a bool property, a name, a result that is printed directly as a string, and a summary. printHelp builds a method's signature from the name, its parameters and the result. For any entry with property set, it throws that work away and prints a fixed string naming printdebug. reportError and runStatement use the same lookup to name parameters, count required arguments, and spot an assignment to a method.

The fixed help string is the visible bug. The deeper problem is that a single property flag cannot say whether an entry is the getter or the setter. Lookup by name alone then returns whichever entry comes first. I want the member table to carry a dispatch kind per entry and to be searched by name plus the invocation flags the script uses. The table's names, parameter names, summaries and result types also become UTF-16 text with a type code, so they need converting before printing. The table probably moves out of the header this file includes today, and its new home and the typeName function still need a look.

For the conversion I add a small local helper that runs a UTF-16 view through String and encode. Every place that formats a member name, parameter name, type name or summary then goes through it, instead of repeating the conversion at each spot. Incoming names are narrow, so lookups decode them first. Calls and property reads search with kCallFlags, the METHOD and PROPERTYGET pair a script uses. Assignments search with DISPATCH_PROPERTYPUT.

The method check in reportError flips. Before, it found the entry and tested !info->property. Now, if a put finds no PROPERTYPUT entry, I look again with DISPATCH_METHOD, and only a hit there produces "is a method, not a property to assign". A put to a name that is neither, or that only has a getter, falls through to the ordinary HRESULT message. In that case info is null, so the argument error names the raw member string, as it did before for unknown names. The parameter-name bound (argument < info->parameters.size()) stays as is.

In printHelp, a PROPERTYGET entry prints as "? Name -> Type" and a PROPERTYPUT entry as "Name = value". Everything else keeps the method form with ByRef and square brackets for optional parameters, now ending in the type name from typeName. The summary is converted too. A property that has both forms gets two help lines. That is intended, since each entry is one dispatch kind.

Tests should check several things. Help output lists each property under its own name, with no stray "printdebug" on other properties. The getter line shows its type. Assigning to a method gives the "is a method" message, naming it correctly. A type mismatch names the parameter and member by their table names. A bad argument count reports the right required and maximum counts. ByRef outputs after a call still appear with their parameter names.